The chat-model bindings turn Python values into messages and settings by hand, apart from how the other binding modules do it. A message list given to a chat model is parsed with its own dict-or-pair logic, and model_kwargs is converted with an explicit call. The whole module is one long body that mixes the model classes with the usage counter. I want messages and settings values to cross the boundary through the project's shared conversions, so every module accepts and returns the same shapes. I also want the module's setup split into readable parts. What Python callers see should stay the same.

Today messages_of takes a Python string as one user message. For a list, each item is checked: a dict is read through item["role"] and item["content"], and anything else is forced into a tuple and read through pair[0] and pair[1], with every field passed through py::str. The model_kwargs property on AzureChatOpenAI calls bindings::from_value explicitly. The other binding modules I am touching are dropping their own from_value calls and message-to-dict helpers and returning Value directly. So this file is the odd one out, with its own notion of what a message looks like.

My plan is to keep the string shortcut in messages_of and cast each list item to llm::Message, relying on the caster in convert.hpp. model_kwargs will return the Value as is. I prefer this to keeping the local dict/tuple branches, because two parsers for one type will drift apart. Behaviour that convert.hpp owns can then be fixed once for all modules. The error.hpp include appears to serve nothing here any more, and I will check that it really does not before I drop it.

The risky part is the edge cases the old code handled implicitly. py::str coerced non-string content into text. A dict without "role" raised KeyError, and a short tuple raised IndexError. I still need to read the Message caster to confirm that it accepts both the pair and the mapping forms, and to see how it reports a malformed item. Callers may depend on those error types. I also split the module: the class and function definitions move into two helpers in the anonymous namespace, one for the chat models and one for the usage callback. PYBIND11_MODULE then runs init_common, sets the doc string and calls the two helpers in order, so registration order stays the same.

Tests should pin down four things. ChatModel.invoke still accepts a plain string, a list of (role, content) tuples and a list of {"role", "content"} dicts, and yields the same messages for each. model_kwargs still comes back as a plain Python dict. get_openai_callback still works as a context manager. A malformed message item raises a clear Python exception instead of crashing.